Hooks installed through the plain C MSHookMessageEx are invisible to a message trace. Only calls made through the typed C++ slot cell show up. Any call through the slot a hook hands back should be reported as a Slot frame while an observer is installed. It should cost almost nothing when no observer is installed.

Today setMessageObserver stores the pointer in g_messageObserver and empties the method caches. The HookSlot template tested g_messageObserver in C++ before each call. I am replacing that template with a slot stub that MSHookMessageEx writes into `*slot`. That stub probably has to be assembly, so it can forward any argument list, including a structure returned in memory whose address comes before self and _cmd. The stub needs a single cheap test for "tracing is on". g_messageObserver is a poor thing to test. It is an exported global that programs read, so a program gets its own copy of it, and the library's own accesses then go to that copy through an indirection. That makes an extra load in the stub's hot path. I cannot make g_messageObserver hidden, because programs still read it.

So I add a hidden, constinit, C-linkage bool kept in the library's own storage. The stub can then test it with one load, under a plain symbol name. setMessageObserver sets it from the pointer at the same moment as g_messageObserver, so installing nullptr clears it. Because it is constinit, it is already false when a hook runs during static initialisers. The assembly side still needs writing against this name. Tests should pin down three things. A call through a slot from the C MSHookMessageEx yields a Slot frame while an observer is installed. No frame appears after the observer is reset to nullptr. A method returning a large structure is still called correctly through its stub.